A new quest reserves its save number as soon as its hero is made, but the save itself is only written once the introduction ends. When a player leaves during the introduction, that number stays held by an empty placeholder and the name stays in the quest's save list, so the number is never handed back. Leaving before the first save should free the number and drop the name. A quest that has already begun must keep its save.

Right now NewGame calls ReserveNumberedFileName on the save folder, puts the name at the front of saveNames_ and sets savePath_. The number is held by a ".tmp" file until Save writes over it. ClearQuest removes commanders, the board, the hero and the fighter, but it never touches that reservation. So a quest that ends during the introduction leaves the name in saveNames_ and the ".tmp" on disk. I'll keep the pending name in a member. ClearQuest will release it by deleting the ".tmp" and erasing the name from saveNames_. Save will clear the member as soon as it writes, since the write either takes over the ".tmp" or removes it. That way a quest that has begun never loses its real save when it ends.

The startup sweep of leftover temp files also has to tell these empty placeholders in the save folder apart from cut-off writes. It now returns them as two separate groups, and its callers probably need a look. The test should check three things. Ending a saved quest keeps 00000.yml. A second NewGame gets 00003.yml, since 00001 is still held by another copy and 00002 was reserved in the test. Ending that quest leaves no 00003.yml.tmp and puts 00000.yml back at the front of SaveNames().